The round-trip test for `formatDouble` checks the shape of each rendered number with `std::regex`. That is probably slow, because the check runs once per value in the random-bit-pattern test, and it pulls a heavy dependency into the test for a small job. I want the same checks without regular expressions. Positional text should look like an optional sign, a whole part with no leading zero, a point and at least one digit. Exponent text should look like a single nonzero leading digit, an optional fraction with no trailing zero, and a signed exponent of two or three digits, where three digits may not start with zero. The test must still accept and reject exactly the same strings.

Right now `expectRoundTrip` formats a value, parses it back with `strtod`, and compares the bits. It then picks one of two static `std::regex` objects based on magnitude. The rule is positional when the magnitude is zero or lies in [1e-4, 1e16), and exponent form otherwise. It matches the text with `regex_match`. The random-bit-pattern test probably calls this many times. Regex matching is likely the costliest part of each call, and `<regex>` is heavy to include. I plan to replace the two patterns with small hand-written predicates, one per form. I will keep each pattern's text as a comment above its predicate so the intent stays readable, and drop `<regex>` in favour of `<string_view>`.

For the positional form, I strip one optional leading '-' and find the first '.'. I reject the text if there is no point, if the point comes first, or if nothing follows it. A whole part longer than one character must not start with '0'. Both halves must be all digits. A second '.' ends up in the fraction and fails the digit check, and a doubled sign leaves '-' in the whole part, so both are rejected as the regex would reject them.

The exponent form needs more care. After the optional sign I find the first 'e' and require at least a sign character after it, and that character must be '+' or '-'. The mantissa's first character must be 1–9. If the mantissa is longer than one character, it must have at least three characters, with '.' second, only digits after that, and a last character other than '0'. That matches `\.[0-9]*[1-9]`, including rejecting a bare "1." form. The exponent must be two or three digits, and three digits may not start with '0'. I am checking these bounds one by one against `{2}` and `[1-9][0-9]{2}`, because an off-by-one would silently widen what the test accepts.

The form check changes from a ternary inside one `ASSERT_TRUE` into an if/else with a separate assertion per form. That way a failure shows which form was expected, and the text still streams into the message. The round-trip and `*end` checks stay as they are. The existing rendering test and the random-pattern test then pin the behaviour: every generated string must pass the predicate for its magnitude class. If I want extra confidence, a few fixed strings such as "01.5", "1.0e+05", "1e+012" and "1.e-05" would show that the predicates still reject what the regexes rejected.